With smoothing off, the fast rectangle path that writes pixels directly is meant to fill exactly the pixels the painter would fill. Its rounding of corners can differ from the painter's, probably when an edge sits on a half pixel at a negative coordinate. Partly off-picture boxes can then gain or lose a column or row. Both paths should give identical output.

In QtSurface::rect, when m_smoothing is off and directPixels() holds, the code skips the painter and rounds each edge of the rectangle with its own lambda, adding 0.5 for non-negative values and subtracting 0.5 for negative ones before truncating. That rounds halves away from zero. The comment says "halves up", which is not what the lambda does below zero, and the claim that the direct fill matches the painter only holds if the rounding rule is the same. The painter probably snaps edges with qRound. The safest fix is to call qRound for left, top, right and bottom. Then the fast path uses the same rounding function as the painter, whatever qRound does at negative halves in the Qt version in use. Re-deriving Qt's rule in a private lambda would risk drifting again. I will reword the comment to name qRound rather than describe a rounding direction.

The width and height floor of 1 and the clamping done earlier stay as they are. A separate tidy-up: the comment about clamping far coordinates sits above kMostStampedRadius instead of clampFar, so I will move it down to the function it describes. A test should draw rectangles whose corners fall on half pixels, including negative ones such as -0.5 and -1.5. It should check that the direct path and the painter path produce the same pixels.